The two anonymous diary editors, the default style and the antique style, each carry their own copy of the entry handling: filling and hovering the file list, opening the selected entry, asking about unsaved changes before leaving, starting a fresh search for each entry, and handling a close from the window manager. The default editor also tracks a half-typed name against the timed save. These copies have started to drift. I want one shared behaviour for both windows, so a fix in one place reaches both. Each window should keep its own look, timed save and delete button.

Today the default style editor does all of this itself. It keeps a `ListingRows` in `m_rows` that follows the folder, and it has `refreshList`, `listHover`, `openSelected`, `selectedName` and `mayLeaveEntry`. It holds the search scope in `m_searchScope`, renewing it from `m_ctx.state().search` in `load` and `openCategory`. It records the name box's last keystroke in `m_nameTypedAt`, and the file the timed save made unasked in `m_madeByTimedSave`, with `nameBeingTyped`, `settleName` and `forgetNameHistory` around them. `closeEvent` checks `m_closing`: if it is set, the event goes through; if not, the event is ignored and `closeCommand` runs. `Timer1Tick` writes a `DateTimeStamp` of the clock into `Label1`. The antique editor has its own `refreshList`, `listHover`, `mayLeaveEntry` and `startNewSearch`, its own `m_searchScope`, and a `m_leaving` flag.

The problem is that the two windows do the same job twice. The header comments already describe the same intent in slightly different words. It is only a matter of time before a fix lands in one window and not the other.

I will move this into one `AnonymousEntries` object that each window owns through a `unique_ptr`. Each window builds it in its own `buildEntries`, so it can pass in its own widgets and its own hooks. I considered pushing the logic up into a shared base under `SkinnedWindow`. But both windows already inherit that skinning layer, and their control sets differ a lot, so a base class would need many virtual hooks. With composition, each window keeps `Cunpan`, `autoSaveDue`, `deleteSelected` and `closeCommand` where they are, which is the timed save and delete button I mean to keep per window. The rest of the window calls into the object: `listHover` from the event filter, `openSelected` on double-click, `search` with `Text2`'s text, `startNewSearch` and `refreshList` from `load` and `openCategory`, `forgetNameHistory` from `openCategory`, `noteNameTyped` on `textEdited`, and `clockTick` from `Timer1Tick`. The `QDateTime` and `ListingRows` includes leave the headers. The `DateTimeStamp` include leaves the source, since the timestamp is now formatted in the shared code.

Order matters in the constructor. `buildEntries` must run before `load`, because `load` now goes through `m_entries`. The crash recovery is created later, so I hand it over with `setRecovery` right after `m_recovery->setPlace`. Until then the object has no recovery. I need to check that nothing in `load` or the list refresh reaches for it that early. `openCategory` still calls `m_recovery->offerFor` directly, so that path is unaffected.

The close path needs the most care. The old flag let `closeCommand`'s own `close()` pass through while an outside close was diverted to it. With `mayClose(event)` deciding, the shared object must do the same. It has to ignore the event and run the window's way out on an outside close, and then let the second, internal close through without asking again or looping. `closeCommand` stays in this window, so the object probably reaches it through a hook set in `buildEntries`. The `m_leaving` flag in the antique editor suggests a similar guard that must map onto the same mechanism.

A test should pin down several things. A close from the window manager with unsaved text asks before closing, and a close after saving happens exactly once. Switching category resets the search scope and drops the half-typed name history. A double-click opens the entry and hovering the list still works. `Label1` keeps ticking with the current time. A name typed over a file the timed save made still settles correctly after a save, for both editors.